Lists and grids cannot be driven from the keyboard. With the focus ring on a list, the arrow keys do nothing to its items, Return does not open the selected item, and nothing on screen shows which item the keyboard is on. A desktop user has to reach for the mouse to pick anything from a list or a grid. What is wanted: the arrow keys step the selection through the items (left and right in order, up and down to the nearest item in the row above or below), the newly selected item scrolls into view, Return acts as a tap on it, and while the list has focus its selected item carries the focus ring.

Today CellScrollView keeps one selected_ index path and toggles setSelected on the visible cell when select is called. tap selects and tells the delegate. There is no route from a key to the selection, and nothing marks the selected cell as the focus target. The host now sends arrow keys, Tab, Return and Space through a focus navigator, and ScrollView has gained an ArrowKey enum and scrollRectToVisible. So the list needs calls the navigator can use: moveSelectionByKey(ArrowKey), activateSelection, and setShowsSelectionRing.

For movement I can work from the frames that prepareLayout already builds per section. Flattening them in section and item order gives a reading order, so left and right step to the previous or next entry and stop at either end. Up and down have to be geometric, because a grid's next row is not a fixed stride when sections have different widths. Among the items whose minY lies at least 0.5 beyond the current one in the chosen direction, I take the smallest row distance. Within about half a point of that distance I take the item whose midX is closest. The half-point tolerance absorbs rounding in the frames. When nothing is selected, or the selection is no longer among the items, any arrow selects the first item. When there is no item that way, the call returns false so the navigator can let the key go elsewhere. A move selects and then scrolls the item's frame into view. It tells the delegate nothing, as the header promises, and only Return goes through tap.

The ring is a FocusRing member that shows on visibleCell(selected_) when showsSelectionRing_ is set, and is hidden otherwise. Cells are recycled, so the ring must be dropped in recycle before the cell goes back to the pool. Otherwise it would stay on a cell that later shows another item. It also has to be placed again after updateVisibleCells, so that an item that scrolls back into view regains the ring. Calling placeSelectionRing at the end of select and of setShowsSelectionRing covers the other ways the target can change.

allItems has to call prepareLayout when the layout is stale, because a key can arrive before any layout pass. activateSelection refuses when nothing is selected or when frameOf no longer knows the path, which can happen after a reload shrinks the data. std::abs on doubles needs cmath.

Tests should check several things. On a grid, up and down land on the nearest column in the adjacent row, including a shorter last row. Left at the first item and right at the last return false. The first arrow with no selection picks item (0,0). A move scrolls an offscreen item into view without calling the delegate. Return calls the delegate's tap path. The ring follows the selection, leaves a recycled cell, and comes back when the item scrolls into view again.